The command-line tool's read-some command only takes requests typed on the command line, such as TIME_() DATE_(). Users who have already saved a parameter selection in the GUI, as an .smr file, cannot reuse it from the CLI. They have to copy each request out by hand. I want read-some to accept a selection file through a --selection FILE.smr option, with its requests added after any given on the command line. The run should fail cleanly when the meter that answers is not the type the selection was saved for. When the selection's configuration has its own report layout, the report should use that layout, as the window does.

Right now the CLI option parser knows read-some only through positional requests. readCommand checks whether the command takes requests (ReadSome or Write) and rejects stray requests for other commands. Nothing loads a selection file. The GUI now has TSomeForm and the read-result views, and selection files are read with readSelectionFile, which returns an error state, the lines, and the meter type. So the CLI can use the same reader instead of parsing .smr itself.

I plan a new --selection option, registered in Options::all(), and a readSelection step that runs at the start of readCommand. If the option is absent it does nothing. If the command is not read-some, it fails with a plain message, because quietly ignoring the option would hide a user mistake. A file that fails to load, or that loads with no lines, fails with the shared selectionmessages::fileLoadError() text followed by the path. An empty selection would otherwise turn into a read-some with nothing to read, unless the user also typed requests. The file's requests go after any given on the command line, so both sources can be combined.

The parser cannot check the meter type, because the type is only known after sign-on. So I store it in CliOptions::selectionType and check it in MeterRun::writeRead. There the comparison ignores case, and a mismatch fails with selectionmessages::typeMismatch. I also store the configuration name, taken from the path by configurationNameOf. MeterRun then passes that name as the report layout only when configurationReport finds one for it. The report builder now takes a layout name and falls back to the meter type when the name is empty, so plain reads keep their current behaviour.

Tests should cover these cases: --selection combined with a command other than read-some is rejected. A missing or empty file fails, and the message includes the path. The file's requests follow the requests typed on the command line. selectionType and configuration are filled in. I would probably also add a run test for the type-mismatch failure and one for the layout choice.